The sources are wrapped at a narrow line width, and not even consistently. Most code breaks long signatures, `fmt::format` calls and argument lists early, but a few test lines already run past that width. Short calls end up spread over several lines, so diffs are noisy and the code is harder to scan. I want one wider line width applied to every source and test file, with everything reflowed to match. Behaviour must not change at all: the same ffmpeg argument lists, the same error messages and the same test expectations.

Right now `build_ffmpeg_args` has its parameters packed two to a line under the name, in both the header and the source. The duration check breaks after `return fail(` so the whole `fmt::format` call, message and arguments together, sits on a continuation line. The concat filter line is broken over two lines and the trailing encoder flags (`-c:v libx264`, `-crf 18`, `-pix_fmt yuv420p`, `-movflags +faststart` and so on) over three. The paragraph helpers (`scan_paragraph_markers`, `paragraph_segments`, `slot_frames`) wrap the same way. The tests do not match this width: the `clip_s` loop line in `ClipTakesItsSlotsFramesWhateverItsLength` is already longer than the width used elsewhere. So the wrapping does not come from one consistent setting.

I want to raise the width once and reformat everything with the formatter, not fix files by hand. Editing by hand would leave the next formatter run free to undo it. So the formatter's column setting probably has to change along with the reflow, and that needs a look. After the reflow, the `build_ffmpeg_args` parameters go one per line, aligned after the open parenthesis. Several `return fail(fmt::format(...))` calls and the `stop` ternary in `slot_frames` fit on one or two lines. The `clip_s` loop now wraps because it goes past even the wider limit. The long brace list of input arguments in `ThreeAssetsWithSubtitles` comes out in aligned columns, which is simply what the formatter chooses there.

There must be no semantic edits. Every string literal stays byte for byte the same, including the Japanese messages and the filter graph pieces, and argument order does not move. The default `format = {}` stays on the declaration only. The existing `BuildFfmpegArgs` tests are the check: they compare whole argument vectors, so they should pass unchanged in content. Any failure would mean a token moved. I also need to make sure the formatter does not split or merge any string literal.